The grid editor tests have grown into many small cases, each opening a fresh main window and each carrying its own helpers for typing, clicking and reading columns. They are long to read and slow to run, and they still leave parts of the grid unchecked: what the model reports for data, roles, flags and headers, the Home, End, Ctrl+End, Ctrl+Home and PageDown keys, and whether the current cell stays in view. I want a shorter suite that drives the same behaviour (editing in place, Enter and arrow walking, Insert, removal of blank rows, header sorting) and pins those gaps down as well.

Right now the editor tests keep a set of fixture helpers: Key and Type send key events to grid->Editor(), with Type building raw QKeyEvents carrying key 0 so that any character can get through. ClickAt decides between the header viewport and the grid viewport from the y coordinate, ClickCell wraps a click on a cell, and Column and Current wrap common reads. On top of these sit separate tests for typing and the row count, non-Latin scripts, blank-row removal, Enter walking, Insert, Down on the last row, header sorting and sort stability. Each one opens its own list and window, and most of them check only a cell or two.

The behaviour is really one sequence: a cursor moving through a list while the list grows and shrinks. So I will open a single list of 30 pairs and walk a table of steps. Each step holds the text to type first, the key and its modifiers, and the expected column, row and row count. After each step I check that the editor's text matches the cell, that grid->currentIndex() is the model index for that row and column (the model rows are one less than the grid rows because the header is row 0), and that the centre of that cell's visualRect sits inside the viewport. That last check covers Ctrl+End, and Down at the bottom of a 30-row list, where the view has to scroll. I can use QTest::keyClicks for typing in place of the hand-built events, since plain ASCII plus a backspace character is all the table needs.

The table has to keep the edge cases the old tests covered. Up and Left move the cursor inside the text and not between cells, and Left at the start of the line stays put in the first column. Right from the end of the text moves one cell. Enter goes from Gauche to Droite and then to Gauche of the next row. Insert from Droite opens a blank row in Gauche. A row whose Gauche is cleared and whose Droite holds only a space counts as blank: it goes when the cursor leaves it, and the cursor keeps its row number. Down on the last row grows the list. Enter on a fresh blank row at the end takes it away again, so blank rows never pile up. Before typing the "x" I also check that the new row is empty in Gauche and has a space in Droite, which is how moved rows carry their empty cells.

Before the walk I go at the model directly. I check display and edit data of a cell, that there is no tooltip on the cells or on the horizontal header, that the vertical header has no data, the "Droite" header title, the editable flag on a cell and no flags on an invalid index, that setData refuses the display role, and that an edit-role setData reaches the cell and the open editor. None of that is pinned today.

For sorting I will click the header viewport at CellCenter(col, 0) from a small lambda, so ClickAt only has to serve the grid viewport and can drop its branch. Giving the test list a Droite column lets me cover text sorting as well as the numeric Demandé column. I also check that MouseToCell gives -1, -1 for a point below the last row, and that clicking there ends the pair of clicks on Demandé, so the next click sorts ascending again.

The separate checks for saving Polish, Greek and Japanese text and for sort stability on equal keys do not fit this walk. I need to look whether other tests already cover them before I drop them from this file. The fixture's message-box record can probably lose its button fields at the same time, if no test reads them.